Painting a stroke spends much of its time on pixels that a dab's tip gives no ink to: the corners of a round tip's square box, and the empty margins and gaps of shaped tips. Each dab still runs its per-pixel work over every row and pixel of its box. Brush rendering should skip those pixels, especially for large or sparse tips. Strokes must come out identical to the pixel, including when a damaged file gives a brush a flow that is not a number. The pixel count reported for the work budget must not change.

Right now `placeMain` and `placeDual` hand every row of a dab's clipped box to their callbacks. `stampRows` asks `rowAlphas` for a full row, zeros included, and passes all of it on. The mipmap side is gaining a per-level record of the first and last 2 x 2 block column that holds ink in each row of blocks. It also gains a flag on `stampRows` that drops a row's inkless ends and skips rows with no ink at all. The visited count it returns stays the same either way. My part is deciding, for each caller, whether a zero alpha truly leaves a pixel as it is.

For the plain-ink branch and the dual tip, the answer is yes. The dual tip does m += alpha * (1 - m), so a zero alpha adds zero to a finite mask. The plain-ink comment already says a zero alpha adds nothing. Both callers can pass true outright.

The colour-per-tip and textured branches are different because they first multiply by the flow: alpha = alphas[x - x0] * fFlow. If fFlow is NaN, a zero alpha becomes NaN, and those pixels change today. Trimming would leave them untouched and alter the output for a damaged file. So I pass std::isfinite(fFlow) and keep the old full-row behaviour in that case. I could always trim and clean up bad flows somewhere upstream, but that would change existing output, which is the thing I must avoid. `stampRows` itself cannot make this call, because only the caller knows its own arithmetic. One check per dab, placed before the branches, costs nothing measurable.

Skipped rows need a check. No callback may rely on being called once per row; the textured branch fetches `tile.rowOnCanvas(y)` per row, which looks harmless to skip, but I still need to confirm nothing accumulates per row. The `stampRows` call sites elsewhere also need the new argument. Tests should render strokes with trimming forced on and off and compare mask and colour buffers bit for bit. They should cover round and shaped tips, turned and unturned dabs, textured and colour-per-tip brushes, dual tips and odd-sized mip levels. They should also check that a NaN flow gives the same result as before, and that `mPixels` grows by the same amount either way.